The Bilde fade builds the whole picture into the frame, uploads that frame to the back buffer and then clears it again: three passes over every pixel for something that could be written once. Effects need a way to write a frame row by row straight into the screen, so each pixel is touched once. The result must match what a whole-frame upload gives, at 32 and 24 bits and at any row pitch, including pitches not on 4-byte boundaries. Where a whole upload would copy nothing, no row should be made, and the caller must be told.

Today the display code offers one way in: UploadFrameBuffer copies a finished 320-pixel-wide frame into the back buffer. It handles a 32-bit or 24-bit depth and any pitch. It does nothing when the back buffer is missing, cannot be locked or has another depth, and the existing test checks that the lock is handed back even then. FadeBildePicture therefore has to add Bilde into FrameBuffer, upload it, and then memset it, because the credits rely on a black frame.

Letting the effect lock the back buffer itself would spread lock, depth and pitch handling into effect code. I would rather keep those in the display layer and have it call back once per row. The callback gets a row pointer, y and a user pointer. In a 32-bit buffer the row is the back buffer's own memory. For 24 bits it is a scratch row that the display code then packs. The call returns a bool, so the Bilde fade can still clear the frame itself when no row was made; otherwise its row maker clears each row as it reads it.

The display test should pin the new entry point to the old one rather than restate its packing rules. For each depth and pitch I upload the same frame both ways into surfaces pre-filled with 0xAA and compare the whole pixel vectors, padding bytes included. The pitches are 0 (the surface's own), 1344 and 1282 at 32 bits, and 960 and 1000 at 24 bits. 1282 covers rows that do not start on 4-byte boundaries. I also count the calls (exactly 240), check that y goes up by one each time, and check that the lock is released.

Then come the refusals. A default context, a refused lock, a 16-bit depth and a 319-wide surface must each return false without calling the row maker, so the shared count stays 0. The surface must stay unlocked and its pixel at 0,0 untouched. A 319-wide surface should probably be refused the same way as by a whole upload, which the comparison wording asserts; that behaviour still needs a look. The row maker is a capture-less lambda converted to the function pointer type, so the frame it copies from must be static. The pair list needs the utility header.